Destroying or clearing a node map while something is still using it is unsafe. If a node callback destroys, clears or reloads the node map it is running in, delivery goes on touching nodes and a map object that no longer exist. A callback deregistered by an earlier callback in the same delivery still gets called. Whatever holds a node map pointer beyond its owner's life ends up with a dangling pointer. Destroying a node map should instead leave a defined state: later operations on it fail cleanly with a "node map destroyed" error, and callbacks stop once their nodes are gone.

Today the engine's NodeMapImpl is plain heap memory. CreateNodeMap and the NodeMap wrapper allocate it with new, and DestroyNodeMap and ~NodeMap delete it directly. The notification delivery copies each node's callback slots and calls them, sometimes under the recursive lock and sometimes after releasing it for cbPostOutsideLock. Nothing stops a callback from deleting the map mid-delivery. The loop then goes on reading m_notifyQueue, m_depth and m_mutex of a freed object, and calls into nodes that Clear has already dropped. Deregistration only erases the slot from the node's list and the registry. The copied vector still holds it, so a slot removed by an earlier callback fires anyway.

My fix is to make the map own itself through a shared_ptr, and to stop deleting it. A static Create builds it with make_shared and stores a self-reference in m_owned. Destroy and ~NodeMap call Retire instead. Retire clears the map under the lock, sets m_retired and gives up m_owned outside the lock, so the last release never happens while the mutex is held. I derive from enable_shared_from_this. That lets delivery pin the object with weak_from_this().lock() for its duration, and lets an external holder take a reference. A flag-only approach without shared ownership would still free memory under a running delivery, so the shared_ptr is needed.

To tell delivery that its nodes are gone, Clear increments an m_generation counter. Delivery records the generation at entry and checks it on every round, every batch element and every slot. If it changed, delivery stops, clears the queue without touching the nodes' m_queued flags, and drops the pending outside-lock slots. The callback slot gets a removed flag, set on deregistration. Delivery skips flagged slots both in the locked pass and in the outside-lock pass. The slots are shared_ptrs, so reading the flag after removal is fine.

Other pieces follow from this. MapLock's constructor checks Retired() after Enter. If the map is retired, it calls Leave(false) and throws through a [[noreturn]] ThrowNodeMapDestroyed, so every locked operation on a retired map reports "node map destroyed". m_public becomes shared_ptr<Node>, so node objects can outlive the map. A keep table, m_kept, lets objects such as connected ports live exactly until the next Clear. Clear swaps that table out, and Keep refuses once the map is retired. The public side gains ShareNodeMap and KeepWithNodeMap. The node classes gain a registry of owned nodes, and ownership details there still need a careful look.

Tests should cover the following. A callback that destroys its own map returns cleanly, and no later callback in that delivery runs. A callback that deregisters a sibling prevents the sibling from running, in both the inside-lock and outside-lock passes. A map shared via ShareNodeMap survives DestroyNodeMap but throws the destroyed error on any operation. Kept objects are released on Clear and on Retire.